The plain cross-fade between a skin's normal and active bodies today builds both bodies into scratch bitmaps and blends them through the effect bitmap, copying pixels several times per frame. The canvas should mix two equal-sized pictures straight into its target, honouring clip and origin, with exact halves-up rounding, so fades are cheaper without changing a pixel.

The button painter's PaintBlend currently allocates a normal and an active bitmap, paints each body into them, and hands them to the effect bitmap's blend, which is probably where the extra copies come from. I want a canvas primitive that takes two same-sized pictures plus a weight `part` out of `parts` and writes ((parts - part)·from + part·to)/parts rounded halves-up directly into visible pixels. I cap parts at 16 and reject mismatched sizes, empty pictures, or part outside 0..parts by drawing nothing. Sources must not alias the target, since rows are read and written in place.

The row loop runs over raw bytes so the compiler can vectorise; the unused byte mixes zeros. Division by 2·parts becomes a multiply by a 2^-24 reciprocal plus one, which I need to be exact for sums a 16-part mix reaches. The test should sweep every channel pair, every part and every parts up to the cap against the exact quotient, and check a clipped-off row stays untouched.